Replaying a recorded wire trace in the scripted fake FTDI driver only queues up the analyzer's read bytes at their recorded times. Nothing checks that the program makes the same calls in the same order, writes the same bytes, or sees the same status results as the trace. Replay should play the analyzer's whole side of the trace and report where the program went a different way. That would let recorded sessions act as real regression tests.

Today `Replay` walks the trace, keeps only `WireEventKind::Read` events and hands each one to `Deliver` with `traced.milliseconds * 1000` as its delay. The rest of the driver then behaves as before. `OpenEx` returns `openStatus`, `Close` returns FtOK, `Write` accepts whatever `writeLimit` allows, `Purge` just clears the queue, and `GetStatus` uses the forced `eventWord`. So a trace can feed data in, but it never judges what the program does. A wrong write, a missing purge, or a poll made in the wrong order all pass without notice. That check can't be bolted onto the `Deliver` queue. It needs a cursor over the trace that compares each call against the next recorded event.

I'm putting that cursor into a separate `TracePlayer` that shares the driver's `m_clock`, and the driver holds it in a `unique_ptr`. Once `Replay` is called, every entry point still does `Log`, and `GetQueueStatus` still counts the poll and advances the clock. After that, each call goes to the player instead of the forced results. `Write` must still add to `written` when the status is FtOK, so tests that check written bytes keep working. I'm exposing `Playback()` so a test can ask the player where the program diverged. `TracedEvent` probably needs a source line number, so that report can point into the trace text. Tests should pin down two cases: a faithful run plays through with no divergence, and a changed write is reported at the right event.